The Excel export of the chart of accounts has its own hard-coded list of eight columns, with their titles and widths. That list can drift from the chart grid's layout. The export should take its columns, titles, order and widths from the same column description the grid uses, so the spreadsheet always matches what the user sees.

Today ExportaPlanoContasExcel walks a fixed array of eight ColunaPlanilha entries. Each entry holds the field name, a C-string title and a width in characters that someone worked out by hand as the grid's pixel width over seven. Meanwhile the project is converging on one shared platform::ColunaGrade. Several duplicate column structs (ColunaLista, ui::ColunaGrade, the search configuration's ColunaGrade) are folding into it, and the association grid's columns probably come from data::ColunasAssociacao(). So the exporter's copy is a second source of truth, and it will go stale.

I'll let the header take a column description, defaulting to data::ColunasAssociacao(), and include data/ColunasGrades.h for it. The exporter then filters with platform::ColunasDa(descricao, platform::NaPlanilha), so columns that belong only to the screen can stay out of the sheet. Widths convert from pixels with ceil(largura/7). A column of zero width, meaning the grid's default, gets 40 characters. Titles are QStrings now and must go out as UTF-8.

A test should check the header row and column order against the description. It should also check that somenteNaoReferenciadas still filters the rows on COD_CTA_REF.